When a file is written or restored right after a backup of the very bytes it holds, the history keeps those bytes a second time. The restore list and the history then show the same content twice, once as the backup and once as an ordinary version, which is confusing and wastes the per-file space limit. A backup should count like any other version: when the newest kept entry, backup or not, already holds the bytes being replaced, nothing more should be kept. Restores and undo must still put back the right bytes.

Today keepBytes skips backups when it decides whether the bytes about to be replaced are already kept. It looks for the newest entry that is not a backup and compares against that. The reason is stated in the header: each write had to keep its own non-backup version, so that undo could count back through writes with numberOfWrite and ignore backups. The cost is that a backup followed by a write or restore stores identical bytes twice. In the restore test, the game holds Bravo and is backed up as "bravo". Keeping the version for "Apply" then also keeps Bravo.

I want keepBytes to compare with kept.last(), whatever kind of entry it is. The header comments for keep, keepBackup and keepBytes need rewording to match. keepBackup still keeps even when its bytes are already the newest version, since it is a deliberate user action. Once writes no longer always leave an entry behind, numberOfWrite loses its meaning, so I am removing it. Undo cannot count back through writes any more. It will probably have to remember the bytes it should put back. For that I am pulling the body of restore, from the "already holds these bytes" check through the write refusal, keep and write, into a put method that takes the bytes and an action name. restore calls it with Restore, and an undo can call it with a new Undo action. The callers of numberOfWrite still need a look and must move to this.

There are edge cases. If a restore replaces bytes that equal the newest entry, the history keeps nothing new and the list stays the same length. A later restore must still keep what it replaces when that differs from the newest entry. put still returns early when the file already holds the wanted bytes, and it still refuses when WriteCheck objects.

In the restore test, the backup is taken after the write, not before it, so the replaced bytes match the newest entry. The test should check that restoring entry 0 leaves the actions as "backup: mid" and "Apply", with "rate 1" still kept. It should then check that restoring the Apply version (now index 2) brings back Bravo and keeps Alpha first as "Restore CFG". The undo-after-backup part should keep passing. In the History test, a write after the backups should add nothing, with the original bytes still newest.